When a print job to a PDF file is abandoned, whether the abort procedure says no, the device context is deleted before EndDoc, or the job cannot be written, the file of that name is lost. Any older PDF the user already had under that name is deleted or left half-written. A job should only replace the named file once it has been written completely, and should leave nothing else in the folder. If the file's folder cannot take the file, StartDoc should fail at once, and the reason should be available from GetPrinterJobError.

Today the PDF printer DC opens the output file named in the DOCINFO at StartDoc and writes the pages straight into it. The existing test shows what follows. After the abort procedure returns FALSE, job.pdf is simply gone: the test expects it not to exist. That is tidy for a first job, but the same test has just written a complete job.pdf under that name, so the user's earlier, good file is destroyed by a job that never finished. A DC deleted without EndDoc probably leaves a truncated PDF behind in the same way.

What I want is for a job to be written beside its target and to take the target's name only when EndDoc completes. The part file goes in the same folder as the target, with a leading dot and the target's name in it, like ".score.pdf." followed by something unique. Keeping it in the same folder means the final rename stays on one filesystem, so it is atomic and the older file is replaced in one step. Writing to a temp directory elsewhere would risk a rename across devices. Buffering the whole document in memory would hold large scores in RAM, and it would hide an unwritable folder until the very end. The leading dot keeps the part out of ordinary folder listings while the job runs.

Failure has to be reported early. If the folder does not exist, creating the part file fails, so StartDocA should return SP_ERROR right there instead of pretending the job started. The errno text should be kept where GetPrinterJobError can return it; for a missing folder that is the strerror text for ENOENT. Callers such as the print dialog and the /xprint path can then say why nothing was written. Their tests now expect an older PDF to survive an ended or failed print, so this DC behaviour is what they build on.

Abort and teardown both have to drop the part. When the abort procedure says no at EndPage, the part file is unlinked and the named file is left alone. The same happens if DeleteDC runs on a job that has started but not ended. The abort event the hook hears now carries 1 rather than 0. Since one whole page was finished before the abort, it probably counts finished pages, but I need to check what the hook's number means before I rely on that. After StartPage fails, EndDoc still returns SP_ERROR.

The tests need two small helpers: one reads a file whole, and one lists a folder sorted with visible names first, so the hidden part always comes last. The abort test captures the older job.pdf bytes before the failing job. It then expects them unchanged and expects the folder to hold exactly "job.pdf". A new test runs one finished and one unfinished job against the same path. In the middle of each job, after EndPage, it checks that the only extra entry is the hidden part with the right prefix, with one entry in all if there is no earlier file and two if there is. The finished file should start with "%PDF-" and contain "%%EOF". The unfinished job should leave those bytes untouched and only "score.pdf" in the folder.

Last, the new test points a job at a path inside a missing subfolder. It pins down SP_ERROR from StartDocA and the ENOENT text from GetPrinterJobError. Each test cleans up its file and folder so rmdir succeeds.